The backups benchmark only checks how much disk the backups folder uses against the distinct bytes the Exports replaced. It says nothing about speed, so Export could become much slower, for example by writing every file beside its place before renaming it in, and no benchmark would catch it. I want the same benchmark to also time a 16-slot Export and compare it with plainly copying the same files and writing the names into GP2.EXE, measured in the same run. The Export should take at most three times as long, and the benchmark should fail otherwise.

Today the benchmark sets up a game folder with a 5.7 MB GP2.EXE. It runs a number of Exports, taken from the command line, and for each one it assigns all sixteen slots and answers the "Update your Gp2 files on selected circuits ?" dialog. It then prints kept bytes against distinct replaced bytes. It exits 0 when that ratio is within kGoal and 3 when it is not. Nothing measures time. Backups now keep each distinct content once, and putting files back stages them first, so more work happens around each write. A slower Export would pass unnoticed.

An absolute limit in milliseconds would depend on the machine and its disk, so I want a reference measured in the same run. The work an Export cannot avoid is writing the sixteen circuit files and GP2.EXE and patching the names into the executable. So the reference copies exactly those files with a single cp -f into a folder inside the temporary directory, then opens the copied GP2.EXE read-write, seeks to samplegame::edition(1).namesPos and writes 4096 bytes. That reference is cheap but honest. Launching a process adds a little to it, which makes the comparison slightly lenient rather than strict. The goal goes into its own constant, kSpeedGoal, set to 3.0, beside the existing kGoal.

I time only the Export_Click call with a QElapsedTimer, not the slot assignment or the queued dialog answer, because those belong to setup. I add nsecsElapsed divided by the number of exports each time, so exportMs is an average per Export. The reference loop runs the same number of times and averages the same way. If the reference is somehow near zero, dividing would blow up, so I divide by qMax(0.001, copyMs). If mkpath fails, cp returns nonzero, or the names cannot be written, the program returns 1, as it already does for setup failures. It does not return 3, because that means the goal was missed. The final exit becomes 0 only when both the ratio and the slowdown are within their goals. I print one extra line with both timings and the ratio beside the existing size line. The header comment gains a sentence stating the new goal.

Some edge cases remain. This relies on cp being on the path, so the benchmark probably only makes sense on Unix-like systems, which is worth checking against where it is run. The reference runs after program.stop(). By then the source files have been read repeatedly and are likely cached, which favours cp slightly, but the Export runs also read warm files after the first one. I write the names at a fixed offset taken from the sample edition rather than computing real names, because only the size and position of the write matter for timing.

No other code needs to change for this. It is a measurement of the Export path whose writing is being reworked elsewhere. When run, it should print both lines and exit 3 if the 16-slot Export averages more than three times the cp reference.